The runtime bridge can carry points, sizes, rectangles and ranges across message sends and box them as NSValue, but a map coordinate (CLLocationCoordinate2D) cannot cross at all. So a model that serves as a map annotation cannot answer "coordinate" through the runtime, and a VXLocationCoordinate2D cannot hand back its platform coordinate. The coordinate should cross as its own structure with the encoding "{CLLocationCoordinate2D=dd}". It should box, unbox, compare, hash and describe like the other drawing structures, and should stay distinct from a point that has the same numbers.

Right now structures are a closed set. isStructureCode and readTypeCode's loop know only Point, Size, Rect and Range. Slot has no constructor, union member or as<> branch for a coordinate. Slot::boxed falls back to an NSNumber for anything else. NSValue refuses anything that is not a structure code. A coordinate is two doubles, like a point, so I could smuggle it through as a CGPoint. But then NSValue equality would match a point with the same values, and the encoding would read "{CGPoint=dd}" rather than the real one. A signature like "{CLLocationCoordinate2D=dd}@:" would fail to parse. So I'm adding a real TypeCode::LocationCoordinate and threading it through every place that switches on structure codes. That covers encodingText, the '{' parse list, isStructureCode, Slot storage and as<>, boxed(), ArgTraits, and NSValue's isEqual, hash and description ("CLLocationCoordinate2D: {lat, lon}"). NSValue's fatal-error message gains coordinates too.

The runtime test should pin several things. The signature must parse, with the object argument at index 0 and the coordinate as the return type. Boxing a Slot must yield an NSValue that describes itself as "CLLocationCoordinate2D: {52.5, 13.4}" and equals valueWithMKCoordinate of the same value. It must not equal a point with the same numbers. It must unbox back to the coordinate. Unboxing a point NSValue as a coordinate must throw NSException. The faces tests should also check that VXModel answers coordinate and title, and that toCLLocationCoordinate2D has the expected encoding.